The accessibility layer names its attributes, notifications and actions with bare strings like "AXSize", "AXWindowCreated" and "AXRaise". A typo or an unknown name compiles without complaint and only fails at run time, often as a quiet illegalArgument or an attribute that never answers. Observer callbacks also hand back strings that callers have to compare by hand. I want those names checked by the compiler across the simulated desktop, the X11 backend and their tests, with the same behaviour as today. That way a misspelled name becomes a build error instead of a silent mismatch.

Today every accessibility call takes its name as text. attribute, setAttribute and isSettable take a std::string_view name. perform takes an action string. An AXObserver's add and remove take a notification string_view, and the observer callback receives a const std::string&. The X11 backend compares against literals with checks like name == "AXRole" and name == "AXWindows". Its observer stores registrations as pairs of element id and std::string. Nothing ties a literal at a call site to a name some backend actually handles, which is the weakness I am fixing.

The fix is a small set of enumerations: AXAttribute, AXNotification and AXAction. The interface methods take these instead of strings. I keep attribute values as they are. Roles and subroles still come back as strings inside AXAttributeValue, so the test for the close button still expects the subrole to read "AXCloseButton", and the X11 close-button role still answers std::string("AXButton"). I could have kept strings and added named constants, but constants do not stop someone passing a raw literal, and they give no switchable type. An enum also makes the observer's registration set cheaper to key, since the element id pairs with a plain value instead of an owned string.

In this test file the change is mostly mechanical, but a few spots need care. Any `received` vector becomes std::vector<AXNotification>, and the callbacks take AXNotification by value. The gmock ElementsAre matchers then compare enum values, so AXNotification probably needs printing support for readable failures. I should check how gtest prints it. The window option unsettable becomes a collection of AXAttribute, which means the simulated desktop's openWindow options change type too. failAttribute takes an AXAttribute now. The snapping test builds std::pair{AXAttribute::size, AXValue(...)} in an initializer list, and that deduces cleanly only if every pair shares the enum type, which it does. The elementOf helper switches to AXAttribute::windows, and the KeyCase lambdas that raise windows switch to AXAction::raise.

There is one edge case. The test that writes AXAttribute::position with a Size value must still yield illegalArgument. That check is a type mismatch on the value, not an unknown name, so the enum does not remove it. Before, an unknown name could also end up there, and now it cannot even be expressed. I should confirm that the simulated desktop and X11Windows still return attributeUnsupported or illegalArgument for enum members they do not implement, such as menu attributes on X11.

Beyond this file, the X11Windows attribute, applicationAttribute and windowAttribute signatures change, and so do its Observer's add and remove. The simulated desktop, the feedback tests with their read<T> helper and AXAttribute::menuBar and children, and the X11 tests' text helper all follow. Those X11 tests also move to a setFrame call for the size, position, size sequence and count configure notifications. That is separate from the renaming, and I'll keep it as its own concern.

For tests, the existing ones should pin the same behaviour under the new types. Duplicate registration should still give notificationAlreadyRegistered. Removal should stop delivery. An observer destroying itself in its callback should be safe. The close button should reject raise and accept press, and the hung application should still be charged the timeout for each message, with a blocked time of 1500ms and then 2000ms. No assertion should weaken. Only the way names are spelled changes.